The integer and real range validators take a range and digit counts at construction, but afterwards code can read back none of it. Callers, such as code that sizes fields or shows valid ranges, need to query those settings instead of tracking them separately.

TRangeIntCheck keeps minimum_, maximum_ and hasRange_ as private members. It folds the digit count into picture_ through IntPicture and then drops it. TRangeRealCheck likewise keeps only minimum_ and maximum_. Its digits and fractionDigits survive only inside picture_ and the printf-style outputFormat_. Nothing outside the class can see any of this. Parsing the picture string back apart would be fragile, so I plan to store digits_ (and fractionDigits_ for reals) as members and add const accessors for these settings.

For the int check, digits_ defaults to 0 and both constructors set it. Minimum() and Maximum() still return LONG_MIN and LONG_MAX when no range was given, so callers should check HasRange(). The real check has two constructors. The (min, max, digits, fractionDigits) one sets the new members. The (digits, fractionDigits) one needs a look, because its fields have no default initializers. Tests should build each constructor variant and check every accessor's value.